When a rename typed into the outline fails (the name is not allowed, already taken, or the rename itself fails), the typed text is lost. The cell should reopen with that text so it can be corrected. Also, a name starting with a dot, like ".gitignore", should not be discarded as if nothing had been typed.

Today finishNameEditing clears the editor state and calls the delegate's textEndEditing. globalEditTableItemText then restores the row and shows an alert on failure, so whatever was typed is gone. I want the rename path to reopen the cell with the typed text. But the delegate runs from several places, and the reopen should only happen when the user actually ended typing, by Return or by leaving the cell. So the view needs a flag that is set only around that delegate call, plus an isEndingNameEditing accessor. Reading the flag is simpler than threading an extra argument through textEndEditing.

The reopen has to be queued, because the closing editor is still being torn down. By the time the queued call runs, the view or the item may be gone, so it should hold a QPointer to the view and a weak_ptr to the item. It should also do nothing if another editor is already open.

Separately, globalIsNeedRestoreDefaultText alone throws away dot-names. I'll narrow that check to an empty name or a name equal to the old name's extension.

Tests should cover three things. After a refused name, the reopened editor holds the typed text, selected. No reopen happens when the flag is unset. ".gitignore" goes on to the rename checks.